Staff and scripts cannot check a data location's activity log without the display. They need the headless report tool to print the log, oldest first, and say whether its hash chain holds. It should name the first line that breaks it, and report a crash-cut last line as a notice.

Today the header gives ReadActivityLogs, which reads every log file of a data location, and per-file LogCheck results, plus NewestFirst rows for display. Nothing judges the files together. Each file's check only says whether that file's own chain holds. A log set aside as damaged or foreign can read well now, for instance when lines were cut from its end. Only the next file's first line shows it was abandoned, through its "previous" and "previous state" details. So I want one verdict across all files. It should keep the first problem found, list torn-tail notices apart from breaks, and carry a one-sentence summary the tool can put on standard error. I also want a plain listing, since the display rows are newest first and unsuitable for scripts.

Edge cases I need to handle: no files at all, which is no log yet rather than a break. A first file that claims to follow another log. A later file naming the wrong predecessor. A chain broken in several places, where only the first should be reported. The kill test should pin down that a torn tail gives exit 0 and exactly the notice sentence. The startup test must now allow the log append.